Several platform calls misbehave at their edges. A timer set to zero or a tiny period fires on every pass of the event loop. A worker's sent message whose handler throws can bring the UI down or leave the worker waiting forever. Message boxes and file dialogs called off the UI thread need a defined, cautious result instead of touching widgets. These edge behaviours should match what the old Windows code expected and be documented in the headers.

Today setTimer passes std::max(0, milliseconds) to startTimer, so a zero period becomes a Qt zero-timer that runs on every event-loop iteration. SetTimer raises short periods to 10 ms, so I clamp to a named minimum of 10 and state it in the header comment. Other callers may rely on sub-10 periods, so those probably need a look. In sendMessageFromWorker, the lambda runs dispatch on the UI thread. If dispatch throws, the exception escapes into the event loop, delivering_ is never decremented, and the worker's wait is never signalled. I wrap resolve and dispatch in a try block, log the failure with qWarning, and return 0. I still set ran to true before dispatch, because a handler did run even if it failed.

Off the UI thread, messageBox writes the text to stderr and returns the negative answer: Cancel, No, or Ok for a box with only Ok. fileDialog returns an empty string there. Tests should cover a throwing handler, which must give 0 with delivered true and the worker released. They should also check setTimer(id, 0), and a message box called from a worker with each button set.